Every dialog currently routes its toolbar presses through one overridden handler that compares key strings in an if/else chain. That is repetitive and easy to get out of step with the buttons that exist. Each dialog should instead state, where it builds its toolbar, what every button does.

Right now DialogBase::addOkCancel keeps the OK callback in m_ok and overrides toolbarButtonClick. The override runs m_ok when the key is "OK" and m_ok is set, and calls reject() for "Cancel". Subclasses such as frmDate, SearchDialog, HistoryDialog, frmListCourse, frmTimeStampSub and frmPoint each override the same hook with their own string chains. Those chains sit far from where the buttons get added. I will give the base a way to register a callback per key, declareButtons, which lives next to declareKeys. Then addOkCancel registers OK with the moved ok function and Cancel with reject(). This lets me drop m_ok, the override and its header declaration.

The subclasses change the same way: each registers its buttons in the constructor and loses its override. frmListCourse's OK body moves into a named confirmClass(). Some keys keep different behaviour. HistoryDialog registers only Cancel, and frmPoint maps Cancel to its own cancel(). I need to check that calling declareButtons more than once, as the test fixture's loop does, adds to the map and does not replace it. A test should check that pressButton and the bound keys still fire the registered callback, and that Esc still rejects.